In the display window, the page list and the object list each repeat the same hand-written handler that keeps the highlighted row and the chosen page or object in step. Any further list that needs this behaviour would copy it a third time. The rule should live in one place, so that every list keeps its highlight on the chosen row and commands such as Delete page act on the row shown.

Right now frm_display::costruisciListe connects itemSelectionChanged on lstPage_ and on lstOgg_ to two lambdas with the same shape. Each reads rigaEvidenziata. On -1, meaning a Ctrl+click or Ctrl+Space cleared the highlight, it calls evidenziaRiga to put the highlight back on the chosen row. Otherwise, when the row differs from the chosen one, it chooses the highlighted row. The only differences are how the chosen row is read (PaginaAttiva, or OggettoAttivo minus one) and how a row is chosen (sceltaPagina, or SelezionaOggetto with the row plus one).

I'll add a template next to evidenziaRiga in this header. It takes the list, a context object for the connection, a callable that returns the chosen row, and a callable that chooses a row, so the object list's off-by-one stays at the call site. The lambda captures by value, which is fine because all it holds are pointers and small callables. The two blocks in frm_display then become calls to this helper. Restoring the highlight re-emits the signal. It should settle, because the row then equals the chosen one, but that still needs a look if an index falls outside the list's range. A test should check both paths: clearing the highlight restores it, and moving it with the arrow keys changes the page or object.